Neighbour discovery in the main loop currently takes every neighbour the kernel's dump reports, including ones seen on WAN-side interfaces. Only LAN devices should be picked up. Today a netlink failure during the dump also gives no useful account of where or why it failed. Discovery should keep only neighbours on LAN interfaces, using the same notion of "LAN" the Neighbor Advertisement listener uses. When discovery fails, it should log which dump and which step failed, with the errno. It must not end the process, and a failure must never be mistaken for "nothing to update".

Right now `UpdaterUtilsDiscoverNeighbours` calls `UpdaterUtilsGetNeighbours(ctx->neighbourArray)` and passes its return value on. Nothing is filtered by interface, and the error path used to be `perror` plus process exit. The netlink layer now returns errno values and fills in a step string such as "socket". The listener decides WAN membership through an `UpdaterLanRule` that it refreshes with `UpdaterLanRuleRefresh`. I want the main thread to apply the same rule, so both threads agree on which interfaces count as LAN.

The listener learns about route changes through its own monitor socket. The main thread has nothing like that, so it can't know when its copy of the rule goes out of date. For that reason I keep one function-static `UpdaterLanRule`, mark it stale, and refresh it on every iteration. It's one extra dump per pass, and I prefer that to sharing the listener's rule across threads. The neighbour dump now accepts a filter callback. I pass it a captureless lambda that converts to the filter type, plus a small struct carrying the context and the rule. The filter keeps an entry when `UpdaterLanRuleIsLan` says its ifindex is LAN. Otherwise it logs a DEBUG line with the MAC, the IPv6 address (or "-" when there isn't one) and the ifindex.

A single reporting lambda logs failures at ERROR, naming the dump, the step and the `strerror_r` text. One edge case matters here. errno 2 (ENOENT) has the same value as `UPDATER_NOTHING_TO_UPDATE`, and the caller would read it as "nothing to update", so I turn it into EIO. I reset step before each call so a stale step string isn't reported. In the existing `DiscoverNeighboursListsTheDump` test, the rule's one-time "WAN interfaces" log line has to be dropped from the captured lines. The tests should check that a WAN-side neighbour is skipped and that a failure returns a nonzero value other than 2.